An update check currently loads the transfer and signature libraries into the program's own process. It should be possible to have a helper program fetch the control file and the what's-new text instead. When a library is missing there, the user should still get a clear message naming it.

Today MissingRoadLibrary takes a plain function pointer, void (*require)(). It calls it, returns "" when the library loads, and otherwise logs why the road cannot be taken and returns the library's name. That fits the lazy loaders in platform/lazy/Libraries.h, which are free functions. The new road is different. TWebUpdate gains a FetchProgram that runs the fetch in a helper process. Its RequireTransferLibrary is a const member that either loads the library here or, when the helper does the fetching, lets the check throw. A member call bound to an instance cannot decay to a function pointer. I am widening the parameter to const std::function<void()>&, so callers can pass a lambda over the TWebUpdate object. Existing callers that pass free functions still convert implicitly.

The comment needs rewording. require may now "take the road", with the helper loading the library, and still return normally, so "" means no library was missing rather than that one is loaded here. Errors other than a missing library propagate to the caller, and I am saying so in the comment. The definition changes signature only. A test should pin down three things: a lambda that captures state is accepted; a LibraryUnavailable thrown inside the lambda yields the library name and a log line; any other exception escapes.